Every caller that builds the main window has to remember to wrap the TCP socket in pacing and to route the connection keeper's "give up" signal to the unwrapped socket. Callers should just pass a plain socket and still get pacing and dead-connection handling.

Today main builds a `toc::QtSocket` and saves a raw pointer to it. It wraps the socket in a `toc::PacedSocket` and hands that to `Form1`. It then installs a `SetFailConnection` lambda on `window->keeper()` that calls `rawSocket->Fail`, so failing a dead connection skips the pacing layer. That is fragile: the lambda holds a non-owning pointer into an object that `Form1` now owns, and any other place that builds a `Form1` has to repeat the same wiring or lose pacing and failure handling without notice. I could move this into a helper in main, but the raw pointer would still escape.

Instead, the code that owns the socket, probably `Form1` or the session below it, should add the pacing itself and point the keeper at the inner socket. main then just passes `std::make_unique<toc::QtSocket>()` and drops the pacedsocket include. The edge case to keep is that `Fail` reaches the real socket at once and does not wait behind queued paced sends. A test should check two things when a plain socket is supplied: outgoing writes are still paced, and a keeper failure calls `Fail` on the underlying socket right away.